The header comment for the synchronous JavaScript evaluation calls only says they wait in a nested event loop. It needs to say that handlers can run during the wait and when each early return happens. It should also give the timeout value and say whether the calls are allowed from inside handlers.

Today the comment says the synchronous forms wait in a nested event loop. It also says they return "" when there is no page, the renderer dies, the view is destroyed or syncTimeoutMs() passes. A caller can't tell from that whether timers, input and repaints keep going during the wait, so reentrancy of their own handlers is left unclear. It also doesn't separate the immediate return for no page from the returns that happen during the wait, and the actual timeout length is missing.

I'm rewriting the paragraph in terms of behaviour rather than mechanism. It should say that events keep being delivered, so handlers may run while the call waits. It should say that no page returns "" at once, and that renderer death, view destruction or the timeout return "" as soon as they happen. It should give the timeout as 30 s, and say the calls may be made from any handler, including the viewer's own events and host requests. That last claim depends on the implementation, which I still need to check against syncTimeoutMs() and the wait code. Tests should cover a call made from inside a handler, a call with no page returning immediately, and the return after the timeout.